The value that chooseTypist returns is a struct called Typing, but it is not "typing". It bundles the typist chosen for the session with the advice, in UTF-8 words, that tells the user when no way reaches the session's own programs. In code, "Typing t" or a member "typing_" reads like an activity or a state, not the outcome of a choice. The tests also use Typing as their suite name. I want the type's name to say what it holds: a choice plus advice. The tests should carry a suite name that does not echo the type, so readers can tell them apart. Behaviour must not change.

Today the header declares a struct Typing with two members: a unique_ptr to a Typist and a std::string advice. chooseTypist(const Session&, X11Input&) builds one of these. It picks the way with chooseWay and makes, for example, an XTestTypist for the XTest way. It fills in advice when the user needs to be told something. The class holding the desktop keeps one as the member typing_, next to desktop_, x11_ and restTimer_. In the tests, locals such as "Typing gnome" and "Typing kde" hold the results. The test suite is also called Typing.

The problem is the name. "Typing" sounds like the act of typing, so a reader meeting "Typing typing_" cannot tell it holds the result of a decision. It is neither the typist nor the keystrokes. The header comment above the struct describes a choice of typist plus words for the user, and the name should say the same. I'll rename the struct to TypingChoice. That keeps the link to typing and says it is the product of chooseTypist. I considered folding advice into the Typist itself so that chooseTypist returns just a Typist. I'm not doing that. The advice is about the session as a whole, not one typist. It is also empty exactly when nothing needs saying, such as when the user chose a way or on an X11 session, so a separate field is right.

I considered keeping the test suite name as Typing, but then it would echo the old type name. The tests exercise the typists: cutting text into runs that fit one keymap, reading UTF-8 into code points, and checking the keymap types each character on its own key. They also cover how a typist is chosen. Typist is a fairer umbrella, so every TEST in this file moves to the Typist suite with its test names unchanged. Anyone filtering tests by the old suite name will need the new one.

Everything that names the type has to follow: the declaration and chooseTypist's signature in the header, the definition and its local "t", the member in the desktop-side class, and the locals in the test. The member can keep the name typing_. I still need to search the project for any other "Typing" used as a type, such as other sources, forward declarations or docs. A stray one in code would fail to compile, but a forward declaration or a doc would not, so the compiler will not catch every one.

The tests need no new assertions because behaviour is unchanged. The choice test should still pin down several things. With no reachable bus and no DISPLAY, a GNOME session gets the "ibus" typist, and its advice mentions Lumiko. That typist's focus fails. The KDE advice names KDE and differs from GNOME's. An explicit "xtest" choice gives the xtest typist with no advice. An X11 XFCE session also gets no advice.